Some hand-written code no longer matches what the project's clang-format configuration produces. In the benchmark reporter, brace placement and the wrapping of the push_back call are off. Running the formatter yields unrelated noise, so I want the code brought back into its configured style.

In the reporter's run-collecting loop, the `if (wanted)` opens its brace on its own line. The `m_times.push_back` call is also broken right after its opening parenthesis, with the braced initializer indented beneath it. Nothing is wrong with the behaviour. The same selection applies: median aggregates when repeated, otherwise iteration runs with iterations above zero. The same four fields are recorded, namely name with optional args, adjusted real time, and the `x_floor` and `slowest_frame_ms` counters with -1 as fallback. The only problem is that the layout differs from what clang-format emits, so any formatter pass rewrites these lines.

I bring the brace onto the `if` line and let the initializer list follow `push_back(` directly, aligned the way the formatter aligns it. Hand-tweaking some other layout would just drift again. Related formatting drift elsewhere, such as fuzz and canvas test files, gets the same treatment. No test is needed beyond the build succeeding and the formatter reporting no further changes.